In the agent commission payments tab, double-clicking a row in the payments list does nothing. Users expect a double-click to open that payment in its form, the same as selecting it and using the open/edit action, so they can check the code and the linked invoice lines. The list should open the chosen payment's form on double-click.

The tab that holds the commission payments list (TabKomisiAgen) already opens a payment form through its buttons and keyboard shortcuts, and listButtonsAndShortcuts covers those. A double-click on a row in the table view does not reach that same path, so nothing opens. The fix should wire the view's double-click to the existing open-payment action, not build a separate form-opening route. A second route could drift from the button path in which row it loads, or in how it checks the sales grant. Reusing the button handler keeps one place that resolves the selected payment and fills the form. Whether the tab code listens for doubleClicked on the view or on an index signal still needs a look once I open it.

The test should log in with full sales access, record a payment for G2 of 3500, open the tab, then click and double-click the cell at row 0, column 1. Exactly one form should appear. Its txtKode should be the first KAG sale number, and its lines should list the g2Large invoice followed by g2Small. That proves the double-click opened the right record with its data loaded, not an empty form. The form is rejected in the handler, so nothing is saved and later tests are not affected.